The package import/export tests overlap. The dialog suite does a full export-then-import round trip, the import-job suite has a separate test for skipping non-preset entries and counting them, and the browser test runs the same round trip through the real buttons. Each behaviour is checked in two or three places, so one change breaks several tests at once. I want each guarantee checked in exactly one place, at the most realistic level: byte-for-byte round trip with tags, skipped and refused counts, and the not-a-zip flag. No coverage should be lost.

Right now the PackageDialogs fixture has a useSource helper. It builds a PresetsDirectoryContent for a given folder, refreshes it, points browser.source at it and clears browser.selected. Setup calls it once for the presets folder. The only other caller is ExportThenImportGivesTheSameBytesAndTags, which exports Alpha, Beta and Gamma, switches the source to an empty "Other" folder, imports the archive, and compares the files byte for byte along with their tags. That test also checks the default export name, the export folder and the absence of a message.

The browser-level test ExportAndImportThroughTheBrowsersButtons already exports through the real button, deletes the files, imports them back, checks that they come back selected with their tags, and checks the default export name and the missing message. What it lacks is the byte-for-byte comparison. So I'll capture each file's contents before deleting it and compare after import. Then the dialog-level round trip adds nothing, and I can delete it. The dialog suite keeps its focus on the replace question and the other dialog flows.

Once that test is gone, useSource has a single caller, so I'll inline its body into setup and drop the helper. The inlined version no longer clears browser.selected. In a fresh fixture the selection is probably empty already, but I should check that the test browser starts with nothing selected so no remaining test relies on that clear.

On the import-job side, ImportsPresetsIgnoresOtherKindsAndCounts checks five things: that a non-preset entry is skipped, that nested paths import, the counts, the tag from the "A:x" preset, and the not-a-zip flag. The hostile-archive test already covers nested and refused entries. I'll add a notes.txt entry there and expect skipped to be 1 and isNotAZip to be false, next to the existing imported and refused counts. The one thing I don't carry over is the tag assertion from the "A:x" preset, so I should confirm tag import is still covered somewhere, which the browser test's Degradation/Heavy check does. After the change, the tests should pin down identical bytes and tags after a round trip through the buttons, skipped and refused counts from a single hostile archive, and unchanged behaviour of the remaining dialog tests.